The CD audio tests carry the same frame-by-frame comparison helper, `plays_track`, in two places: the CD player fixture's source and the CD audio test file. Each copy has to be kept in step with the other by hand. There should be one definition that every CD test uses, so the check cannot drift between suites.

The player fixture's source defines `plays_track` and its header declares it. The CD audio test file has its own identical copy. That copy already clashes with the fixture's external definition, or would as soon as both are linked together. Both copies check the same things: that the output holds `from + count` stereo frames, and that each channel matches `cd_sample(t, sample + i, c) / 32768.0f`. Both produce the same failure messages. The natural home is the header that already defines `cd_sample` and writes the images. I'll put the helper there as an inline function, and that header then needs to include gtest.

So I take the definition out of this fixture source and drop the declaration from the fixture header. `first_sound` stays where it is, because only the player tests use it. Every file that calls `plays_track` probably needs to include the image header now, and that still needs a look. The behaviour doesn't change. The existing CD audio and player tests passing unchanged is the pin: that includes the short-output failure and the per-channel mismatch message.